Rendering a MIDI file to audio is slower than it needs to be. Each rendered block goes through temporary left and right buffers and is then copied into the piece one sample at a time. The synth should write interleaved stereo directly into the piece's storage, with identical audio output.

Right now renderMusic allocates two kRenderBlock-sized float vectors, left and right. On every loop iteration fluid_synth_write_float fills them, and then a per-sample loop calls push_back twice to interleave them into (*pieces)[p]. That means an extra copy plus a capacity check on every push. fluid_synth_write_float already takes an offset and an increment for each channel. So I can grow the piece by kRenderBlock * kHeardChannels up front, then point both channel pointers at data() + at, with offsets 0 and 1 and a stride of kHeardChannels. The synth then writes the interleaved frames in place.

This assumes kHeardChannels is 2, because left and right are the only outputs and they sit at offsets 0 and 1. That is worth checking where the constant is defined. I take data() after the resize, since resize can reallocate. I keep a reference to the piece, and it stays valid because pieces itself is not resized inside the loop. The empty check after the loop and the failure path stay as they are. A test should render a known MIDI file and confirm the interleaved sample count and values match what the old two-buffer copy produced.